Starting the app with a large library blocks the main thread while it decodes the stored values. That decode should be able to run ahead of time on a worker during start-up, so the main thread's cost at launch drops. There should be a benchmark that measures the main thread's remaining share.

Today BM_LoadLibraryAtStart times the whole construction of AppState against a stored library, and that includes decoding the stored values on the calling thread. I want start-up to kick off that decode early on a worker via a static AppState::preloadStoredValues(), so the AppState constructor can pick up the finished result instead of decoding again. The preload itself lives in AppState and its startup call site. Those still need adding there. The benchmark's job is to show how much is left for the main thread.

I mirror the existing benchmark: build the library with stateWithLibrary, drop it, and point at the same accounts file. On each iteration I pause timing, call preloadStoredValues, then wait on QThreadPool::globalInstance()->waitForDone() so the worker has finished. After that I resume timing and construct AppState. This measures the best case, where the worker is already done, and it gives a stable number. The preload has to be issued fresh every iteration, because the construction probably consumes the cached result. For this to work, the preload must run on the global thread pool, otherwise waitForDone will not wait for it.